The profile's numbers and norms are kept in two places. The Profile page keeps its own state: the published norms, the water maximum and the goal text. The workspace keeps more of it: the newProfile flag and goalText. It also recalculates the profile by hand when the day's weight changes. Recalculation, the "own limit" rule and norm announcements can drift apart depending on whether the page is open. I want one owner of the profile's body data, goal, norms and password. The page should only show what that owner reports.

Today ProfilePage builds a ProfileContext, recalculates against m_ws.session.settings, and tracks m_waterMaximum and m_published so that publishNorms can decide when to announce. setGoalText pushes text into Workspace::goalText. The Workspace has its own path through setDayWeight: it builds a ProfileContext with newProfile, dayKcal and dayWater, calls recalculateProfile, and emits profileNormsChanged. Typing in sEdit3 flips m_ws.newProfile directly. Two code paths do the same job with slightly different state, and that is the cause of the drift.

I'll have Workspace hold a ProfileOwner built from the session, the plan and the day diary. It forwards normsChanged and goalTextChanged as the workspace's own signals. login and closeParts call start and close on it. The page keeps a reference to it. It reads the inputs into a plain ProfileForm and hands them to the owner. It then displays the returned ProfileUpdate through showUpdate, so m_waterMaximum, m_published, setGoalText and publishNorms go away. The person's name goes straight to setPersonName, and the key release in sEdit3 calls keepOwnLimit. I would not keep the state on the page and only move the signals, because the weight path runs without the page.

On load, m_planShown resets and the page shows recalculateOpened. Tests should pin down that a fresh profile's limit follows the recommendation until the user types their own. They should also check that a weight change updates the norms with the page closed, and that the norms are announced once after a profile opens.